When the app swaps in a new page that has a scrollable list sized to its rows (up to the room left, as on the main page), the first frame is drawn before layout has finished. The list area can paint at the wrong height, or with fewer rows than it ends up showing, and then jumps a moment later. I want a newly rendered page to be fully laid out before it is first painted, for short and long lists alike. The first frame should already show the list area at its final height, with the same rows in view as once things settle.

Today a render diffs the tree, builds the new subtree and hands it to Qt, then returns to the event loop. Qt does not lay out a fresh subtree in one go. Layout requests are posted. The keyed list realizes rows through a deferred refresh (schedule_refresh). Once rows are measured its size hint changes, and that posts another layout pass up the chain to the scroll area, which is set to shrink to its content. Each step takes its own turn of the event loop. A paint can land between any two of them, so the user briefly sees an area of the wrong height, or one with no rows realized yet.

The fix belongs in the applier. After it applies a render, it should drive the layout to a fixed point before anything can paint: flush the posted layout requests and let the keyed lists run their pending refreshes, repeating until nothing more changes. Hiding the page until it settles would only trade the jump for a blank frame. Waiting a fixed number of event-loop turns would be guesswork. While I am in the applier, I also give the root a frame of its own between it and the host, so that Tab follows the tree's order. The keyed list needs a couple of related fixes too. Row insertions, removals and moves should keep a focused row in sight, through a rows_changed path instead of a bare schedule_refresh. And a row being revealed must stay pinned, so that the refreshes reveal triggers while scrolling do not drop the row whose widgets the caller is about to use.

The test has to catch the very first paint. I install an event filter on the scroll area's content widget right after calling applier->render directly, before any events run. The filter records the area's height and how many row checkboxes are visible and intersect the viewport at the first Paint event. Then I spin the event loop ten times and compare those first values with the final ones: same height, same rows in view, and at least 3 rows shown.

Before each case I render a different, unrelated page, so the list page arrives as a fresh subtree rather than a patch of an already laid-out one. I run it with 3 rows, where the area shrinks to fit, and with 200, where it fills the remaining room and only some rows are realized. Those are the two regimes in which the list area's final height comes about differently. I also assert that a paint happened at all, so the test cannot pass vacuously.